Several file operations do the wrong thing on awkward paths or when another program acts at the same moment. A path with a NUL character in it acts on whatever name comes before the NUL. A move to another file system, or on a file system without no-replace rename, removes the source by name afterwards. If an editor or sync tool has meanwhile saved a new file under that name, that file is lost. Path cleaning treats ".." as text, so after a folder link it names a different place than the system reaches. Names that are not UTF-8 can falsely compare equal ignoring case. All of these should behave safely and predictably.

Today every entry point builds a std::string and passes c_str() to the system. When the path contains a NUL byte, the call sees only the part before it. FileExists, GetFile, Move, Copy and Delete would then report on, or change, a different file than the one named. Such a path can never name a real file, so I refuse it up front. I use EINVAL with its own description, because the platform has no number of its own for this, the same way kNotRegular borrows one. OpenFolder just leaves its descriptor invalid. GetFile with an OpenFolder already falls back to the path form for odd names, so I send a NUL in the name there too and it gets the same answer.

The bigger problem is Move across file systems. It copies, verifies, then calls unlink on the source name. Between the copy and the unlink, an editor that saves by writing a new file and renaming it over the old one puts different content under that name. We would delete a file we never copied. So copyFile has to hand back the stat of the descriptor it actually read. Before the unlink I lstat the name again and require the same device, inode, size and modification time. Size and mtime also catch a rewrite in place. On a mismatch I remove the copy and report the failure. The link fallback in renameNoReplace has the same shape: it links, then unlinks the old name. There I compare the inodes of both names and take the link back if they differ. For the error I borrow EAGAIN, since rename, link and unlink never report it themselves. A clear description then says both files were left alone. The case-only rename step that goes through a temporary name has to pass this description on as well.

sameNameIgnoringCase decodes with QString::fromUtf8, which turns invalid bytes into U+FFFD. Two different non-UTF-8 names can therefore compare equal. Such names have no letter case, so I return false unless both are valid UTF-8, using the shared utf8 helpers. How the caller in Move combines this with its comparison of what the two paths name probably deserves another look.

CleanPath drops ".." purely as text. The kernel goes to the parent of the link's target after a symlinked folder, and refuses ".." after a missing part or a non-folder. I rewrite it as a single walk. On "..", a real folder that is not a link pops the last part. A link to a folder is replaced by its realpath, and then that is popped. Anything else, including a ".." kept earlier, keeps the "..". The root is its own parent, and a working folder of "/" has to start from an empty prefix. I do not call realpath on the whole path: that would rewrite every link a user wrote and fail on paths that do not exist yet. I only query the system when the path has no NUL.

To test the race I need to act at the exact moment, so the service gets test hooks. One runs a callback just before the source is removed. One forces the link fallback by making the no-replace rename report EINVAL. One forces the cross-file-system path with EXDEV. These hooks live in a function-local static, set through SetTestHooks.

Tests should pin down the following. The CleanPath cases must keep ".." for missing parts and after a file, and resolve links as the kernel does. GetFile through "a/link/../mark.jpg" must reach the target's neighbour. A source replaced during a copy-based or link-based move must leave both files and return the replaced error. Every operation must refuse a NUL path without touching the truncated name, and invalid UTF-8 names must never match ignoring case.